The bus module is still a placeholder. Setup does nothing, the angle helpers return dummies, and nothing appears on the course view. Selecting a bus type should load that type's measurements and decorations, work out its steering limit, and draw the bus driving on the course.

Right now the bus source is all stubs. Setup, Advance, Transform and Shift are empty, RadToDeg returns 0, RotatePoint ignores the angle, and DrawBus, DrawGear and DrawSteeringGauge do nothing. So maxSteerDeg stays 0 and the course view never shows a bus. The real work sits in separate implementation files. Setup copies the selected entry of a per-type table into busGeometry and derives maxSteerDeg from it. RenderMap steps the bus and draws it. Those files need the header to declare the shared pieces: the BusTypeTables array in busType order, an ActiveBus accessor, the point-count helpers and SteeringGaugeWidth.

ActiveBus returns the shell's bus or a static spare. The motion only touches the global records, so the course view keeps working, and stays testable, when no Bus has been created. The count helpers clamp to the array sizes so the drawing never reads past the points arrays. Tests should pin down a few things. RadToDeg adds one to the truncated degrees for a positive angle. An out-of-range busType keeps the previous measurements but clears the options. OptionPointCount never exceeds the array. The gauge width carries the sign of the steering.